The mount-following status holds the mount's place and the body's place as generic equatorial places. They should be held as coordinates in the mount's own frame, which the body's place is now computed in. Otherwise the reported offset and the follow log compare places in different frames.

Today `Statut_Suivi` keeps `place_monture` and `place_corps` as `Place_Equatoriale`, with `Alpha` and `Delta`. The mount reports its right ascension and declination in its own frame. The body's place comes from `Place_A_L_Instant`, which is now built to yield mount-frame coordinates through a precise, site-aware computation. The status must carry that same type, or `ecart` and the log line mix frames.

I use a distinct coordinate type rather than reusing `Place_Equatoriale`, so the compiler refuses any silent mixing of frames. Its fields are `Ascension_Droite` and `Declinaison`, matching `Vitesses_Suivi`. The change spreads to several places:
- the status text and the follow log line, where I rename the local `Place` helper to `Texte_Place`
- `Fini`, `Place_Corps` and its 24 h wrap, and the slew request
- `Verification_Cible`
- `Vitesses_Entre` and `Ecart_Angulaire`

The status test has to build the new type. It should pin that the status bar and the follow line print both places, the offset and the rates with the same decimals as before.